When the program is started from a terminal with a help, version or invalid-argument request, the text it prints can be lost on platforms where it runs as a windowed app with no console. Users need that output to show up in the terminal that launched it.

Right now main parses the arguments with ParseCommandLine. If the action is anything other than Run, it writes commandLine.Output with fputs, to stderr for Fail and stdout otherwise, then returns commandLine.ExitCode. Where the app is built as a GUI program, the process probably has no console attached, so those streams lead nowhere and the user sees nothing. I want a small platform hook that hooks up to the parent's console, and I call it only in the non-Run branch, just before choosing the stream. Building the whole app as a console program would also show the text, but it would likely bring up a console window on every normal launch.

The default hook does nothing, since stdio already reaches the terminal on ordinary builds. A platform-specific version still needs writing, and the build has to pick up the new source. If there is no parent console, for example when the app is launched by double-clicking, the hook must quietly do nothing. Stream choice and exit code stay as they are. A test should check, for help, version and a bad argument, that the text lands on the expected stream and that the exit code is passed through unchanged.